Triangle and quadric intersection tests currently fill their primary-ray caches lazily, writing into the shape the first time a primary ray hits it. This makes intersection mutate the scene and ties the statistics and primary-ray state to globals. The goal is for per-shape primary-ray data to be filled once, up front, for the view location. Intersection should then only read it. Statistics and primary-ray state should be reached through the per-trace state. The triangle tests need to check that the cache is prepared ahead of time and actually read, not recomputed.

Today intersect_triangle takes a mutable Triangle. For a primary ray it checks primary_cached and the cached origin, refills normal_dot_origin as −(N·O + d) when stale, and then reads it. Quadric does the same for constant_part. The counters sit in a global statistics object, and the primary ray lives in trace_state.primary_ray by value. Because a read-only tracing pass writes into shapes, the intersect functions cannot take const shapes, and the cache fill depends on ray order. I am moving the fill into a prepare_for_trace step that runs once with the view location, probably from a Trace_Preparation the renderer builds. Intersection then becomes const: it uses the cached value only when the ray is primary, primary_cached is set and the origin matches; otherwise it computes afresh. That fallback keeps an unprepared or stale cache correct, rather than overwriting it on the fly as before.

The test follows that contract. It calls prepare_for_trace with {5, 0.2, 0.2} and expects primary_cached to be 1 and normal_dot_origin to be 5.0 before any ray is cast. It then points trace().primary_ray at a local Ray. The primary ray now seems to be held by pointer, so the test owns the Ray. To prove the cache is read, I overwrite normal_dot_origin with 4.0 and expect a hit at depth 4.0 instead of 5. The existing tail stays: translate clears primary_cached, and the next hit computes 6.0 afresh. The counter checks in FacetInTheXPlane move to trace().statistics, and the quadric tests change the same way.